Large file downloads through the web server read each part of the file whole into memory before any of it goes out. A client that reads slowly, or takes a little and disconnects, does not slow or stop the read behind it. Downloads should instead stream as the file is read, hold only a bounded amount waiting for the client, and stop once the client is gone. The access log should show how many bytes were really sent, and the server should keep serving later requests normally. Byte ranges that start and end mid-segment must still come back exact.

Today the download path uses `read_into`, which awaits `read_range(node, offset, size)` for a whole piece, checks the length, and only then hands the string to `write_piece`. Memory therefore grows with the piece size, and nothing ties the read to the socket. If the client stops reading or goes away, the read runs on regardless. I want the file node's streaming `read` to feed a consumer that queues data for the socket side and applies backpressure.

I plan a small pipe object that implements `download::IConsumer`. It queues each write, pauses the registered producer above a high-water mark, and resumes it once the queue drains below a low-water mark. A `runtime::Event` wakes the taker. `finish` records completion or the read's exception, and `stop` clears the queue and calls `stop_producing` when the client side fails. The other obvious option is to keep `read_range` and just shrink the pieces. That still reads ahead blindly and cannot stop a read already in flight, so I reject it. Everything stays on the event loop, so the pipe needs no locks.

The edge cases are ranges whose first and last bytes fall inside segments, a range running to the last byte, and a range starting at byte 1. A client that disconnects after about 100 KB is another. Its access-log line should be written once, with a byte count other than the full size, and the next GET must still return the whole file. Separately, when Beast reads a request body it only fills the buffer's free room, which is small right after a header. I'll reserve 64 KiB there, and a webish test should confirm that a pipelined request after a body of declared length is still parsed exactly.

In the integration test I'll add the three range GETs, checking for 206 and exact bodies. I'll also add a raw asio socket that reads part of the response and closes, plus a log sink that filters for the censored `/uri/` 200 line. The test waits with `webtest::eventually`, since the stop is asynchronous, then removes the sink and checks that a full GET still returns the whole file.